Several number fields on page 2 (enterprises, transfer income, property income, net profit, taxes, export earnings, savings) accept more decimals than their database columns keep. The page then shows one value and stores another. After "存储成功！", leaving the page still asks whether to save, because what is shown no longer matches what was stored.

Each field should take at most the decimals its column keeps, whether the number is typed or pasted. The enterprises count takes none. Pasted numbers with too many decimals should be refused with a message that names the limit.

The page 2 tests already cover a typed decimal amount being stored as typed: ITEM_152_1 holds "0.25". They do not cover what happens past the column's precision. The edits probably carry a validator that only limits length or character class, not the number of decimals. A third decimal, or a point in the enterprises count, therefore reaches the edit. Saving then rounds or truncates it, and the page's unchanged check compares the shown text with a stored value that differs. That is why leaving after a successful save still asks a question. Fixing this inside the save path alone would leave the page showing a number it does not hold, so the limit belongs at the point of input.

I want one parameterized test over every affected edit rather than a test per field. Each case names the edit through a pointer to member of Ui::TFpage2, plus the stored field, a typed sequence, what the edit keeps of it, and a pasted number with the refusal message it should produce. Page 3 gets the same treatment with its own cases, so the checks for keeping a number are best shared. Those are the helpers expectKeptNumber and expectSavedAndLeftWithoutQuestion. I still need to confirm they live in common test support that both pages can call, with the message texts matching exactly.

The edge cases are chosen deliberately. Typing "12.5" into ITEM_45 should yield "125", because the point is simply not taken. Typing "0.5" into savings should be kept whole, since it is within the limit. "1e-3" is pasted into net profit so that exponent notation cannot slip in a third decimal. "0.255" pasted into taxes sits right next to the existing 0.25 case. The integer field needs its own wording: "3.5 不是整数，本项只保存整数，未能填入！". The two-decimal fields use "的小数多于2位，本项只保存2位小数，未能填入！" after the refused text.

At the end, the test compares the stored field and the edit text as doubles, not as strings. The database may format a value such as "0" or "1.20" differently from the edit, and what matters is that the values agree. The test should pin down four things. Typed keys stop at the column's decimals. A paste with more decimals is refused with the exact message. Save then leave asks nothing. The stored value equals the shown value. The page code itself has to change so that every listed edit enforces its column's decimal count on typing and on paste.